The specimen-records input code does more than read records. It also runs the test set-up and writes the specimen echo into the report. The standard mould choice, which replaces record 7, sits with the mechanics set-up instead. I want this input code to cover reading only. That includes the standard mould set. Set-up and report writing should live elsewhere.

Today this header declares `set_up_and_echo(Run&, codec::Sink&)`. It runs the set-up in stretches around the specimen echo (`write_specimen_values`), numbers the test and throws TestRefused, so computing and report writing are tangled in one call. Meanwhile `select_standard_mould` lives in the mechanics set-up, although choosing the nine mould values from ALFN, ANGSEL and APPSEL is really a matter of what the input supplies in place of record 7. I am not just passing the sink through somewhere else. The rest of the work, such as `evaluate_test` dropping its Sink and recording Table 1A rows, points towards computation that leaves results in the state rather than writing them.

So I drop `set_up_and_echo` and the echo layouts. I move `kStandardMoulds`, `angle_class`, `standard_set_number` and `select_standard_mould` here unchanged, and I fix the header comment. Callers of the old function need a look. Set-up still numbers the test and refuses bad data, and the echo probably gets written from recorded state elsewhere. A test should pin each selection rule to its set, check that ISET persists across tests when no rule holds, and check the fallback to set 1 when ISET is out of range.